When sync is on and a user restores their data from a backup, the other computers undo it. Their next files still hold the newer data, so it flows back and the restore is lost. The restored file also carries this computer's old sync state, so it no longer goes on as the same computer. Restoring should ask whether the restored data replaces the other computers' data too or stays on this computer alone. If it replaces it, everything made after the backup should be deleted everywhere, through the trash. If it stays here, this computer should stop syncing.

Today the restore in TFormMain::NRestoreClick takes a safety copy, swaps in the backup, logs and reloads the pages, with nothing for sync. The restored file brings its own SyncMeta, SyncPeer, SyncSet and SyncWaiting, all from the backup's time. So this computer's sequence number goes back, what it knew of its peers is stale, and its restored rows look like nothing changed. The other computers' newer edits then win on the next round. The cause is that sync bookkeeping lives in the same database as the data and is rolled back with it. That bookkeeping has to come forward again from the safety copy, which holds the state just before the restore.

I will add TSync::AfterRestore(before, replaceOthers). It attaches the safety copy, copies the four sync tables back, and clears SyncDirty and SyncGone inside Applying. If the data should stay here alone, I clear the Folder and Key settings so sync stops, and the other computers keep their data. If it should replace theirs, I call NoteEverything so each restored row is compared with what was known and stamped as a new edit. I also put into SyncGone every known, undeleted Gid of NoteType, IEType, IE and Alam that the restored tables lack, leaving out the root note's Gid. That deletion goes through the other computers' trash. I do it this way, rather than resetting sync and rejoining, because a rejoin would merge and bring the newer data back. The dialog has to ask before the restore starts, and the wiring must hear SettingsChanged afterwards.

The test backs up after a join, then edits a note on a and adds a bookmark on b, syncs, and restores on a. It pins down six things. The Folder is empty exactly when replace is off. With replace on, the sequence number grows past its pre-restore value, both computers end with the backup's digest, and b's trash holds the one later bookmark. With replace off, a holds the backup's note and b keeps its newer note.